In the Run() method of the mirror-insert fitting, two local variables still carry German names, `imSchweber` and `zub`. They sit among English code and comments, so a reader has to translate them to follow the logic. Give them descriptive English names so the method reads consistently. Behaviour must not change.

In C_BRAKVEL_MSCHRANK_FITTING_INSERT_FRONT::Run(), `imSchweber` is true when there is a parent `w` whose class id is CLASSID_BRAKVEL_MSCHRANK_STS_PO. When it is false, the method adds the RB_INNENSPIEGEL_NICHT_MOEGLICH red-box entry. When it is true, it goes on to the assembly call and the article position. `zub` holds the FittingAccessory returned by FittingAccessoryInSollIst. Its modelNumber and article, when not empty, override `prefix` and `code`. The names mean roughly "in the sliding-door wardrobe" and "accessory". The surrounding comment already says "wardrobe", so `inSlidingDoorWardrobe` and `accessory` fit.

This is a rename of locals and nothing more. Every use within the method has to be updated, both the condition and the later `if`, along with the four member accesses. Because these are locals, no other code depends on them. Domain identifiers such as FittingAccessoryInSollIst, the red-box constant and the AUFRUF_* constants probably belong to shared interfaces, so I leave them alone. No new test is needed. Existing tests for the misplaced-insert red box and for the prefix/code override should pass unchanged.